Three windows, the bell table, the item table editor and the item array editor, each carry their own copy of the "one press at a time" guard around a trapped, busy-pointer run. The copies already differ in their comments and could drift apart. The guard should live once beside RunTrapped, with the same behaviour in every window.

Today frmKelvra_BellTable::PressButton and the RunCommand of frmKelvra_EditItemTable and frmKelvra_EditItemArray each do the same thing. They return early if their flag is set. Otherwise they set the flag through a QScopedValueRollback and call RunTrapped with busy set to true. The two editors then clear the status panel. The guard matters because a press that arrives while a command waits for its reply would run inside that wait and take the reply. I am putting one helper next to RunTrapped. It takes the dialogs, a reference to the window's flag and the press. It returns false when the press is dropped.

The bool return matters. The editors must clear the status only when the command actually ran, and a dropped press must not wipe the status of the one still running. The rollback restores the flag even when RunTrapped exits by an exception. The windows then no longer need the QScopedValueRollback include. The helper's declaration goes in the header with a comment about the reply-stealing reason. A test should pin down three things: a reentrant press is dropped and returns false, the flag is reset afterwards, and the status is left alone on a drop.